An offline render always comes out in the ordinary camera view, even when a projection or field of view is asked for on the command line. Rendering should honour the requested projection, such as stereographic, fisheye or little planet, so stills match what the viewer can show.

SetRenderView today sets up the rig from the render options: it sizes Mesh1 from options.Size and resets the camera's field of view. It never looks at options.Projection or options.Fov, which the command-line parsing now fills in. So rig.Lens keeps its default, and the ray pass is never used for a render. I need to set rig.Lens from these options with TLens::Centred. Pitch is probably applied elsewhere, and that still needs a look.

The field of view has an order of fallbacks. An explicit Fov wins. Without one, a rectilinear projection should cover the same horizontal angle the camera would start with. I get that from HorizontalAngleOf on Camera1.AngleOfView and the aspect. I don't use the table default, because --projection rectilinear can be named without --fov, and the framing shouldn't jump just because a projection was named. The other projections fall back to ProjectionInfo's DefaultFov. This block has to come after ResetFieldOfView, so the angle it reads is the reset one. A test should check three things: little planet gives a stereographic lens at 270, bare rectilinear matches the camera's horizontal angle, and no projection leaves Lens as the camera.